In .xls workbooks, a formula whose result is a date, such as =DATE(2015,3,1) in a dd/mm/yyyy cell, is read as a plain serial number (42064). It should come out as a date, the way a typed date does, so the imported sheet matches what Excel shows.

For a formula cell that freexl reports as null, resultadoDaFormula rebuilds the value Excel stored with it. A finite numeric result always becomes Tipo::Numero, printed with fifteen significant digits. ResultadoFormulaXls carries only the number, so the reader never learns the cell's number format. The xlsx side already has formatoDeData, but it sits in the xlsx reader's file. I will move it into the compound-file parser and declare it in this header so both readers share one copy instead of duplicating it. That parser already walks the BIFF globals, so it can also collect the XF (0x00E0) and FORMAT (0x041E) records, in both the BIFF8 and older string layouts, and mark each numeric result with a new formatoData flag.

The serial-to-date conversion also needs the 1904 date mode. freexl reports it through FREEXL_BIFF_DATEMODE, so LeitorXls::abre stores it in m_1904 and passes it to resultadoDaFormula. If dataDoNumeroExcel returns an invalid date, the cell falls back to a plain number. The test should pin that a DATE formula in a dd/mm/yyyy cell reads as Tipo::Data with QDate(2015,3,1), and that the other formula results keep their current values.